The whole-game test checks every traced frame against the rules, but it leaves some of them barely exercised. It never makes sure a delivery carries more than one diamond at once. It never makes sure a Blobb meets the figure while the figure is protected and carrying, which is the case that shows "no theft while protected" means something. It also does not require the kind 2 power-up. The test should demand these events so the checks cannot pass vacuously. Its trace file should also no longer sit at a fixed name in the shared temp directory, where runs can collide or leave it behind.

Today the test runs the scripted game with a 1000-tick clock and writes the trace to a fixed file, zarn-whole-game.jsonl, under std::filesystem::temp_directory_path(). It walks the trace frame by frame through CheckFrame and fills a Tally of gets, doubled gets, bites and deliveries, plus power-up kinds taken. At the end it asserts minimums on those counts so the rule checks are known to have had something to judge. Two weaknesses stand out. The fixed path is shared between runs and only removed at the end, after an explicit in.close(). And the tally does not see some of the situations the rules are really about.

The first gap is the size of a delivery. The rule "a delivery moves all carried diamonds of its colour" would pass just as well if every delivery moved exactly one diamond. I want to record, at each delivery, how many diamonds of that colour were carried in the previous frame, c0[i], and keep the largest. Then I can require that at least one delivery moved two or more.

The second gap is protection. "no theft while protected" is only checked inside the bite branch, so it proves nothing unless a Blobb actually reaches the figure while fx[0] is 1 and the figure carries something worth stealing. The Blobb overlap test already exists, but it is computed only when a bite happens. I will hoist it out so it runs on every frame, still testing each Blobb at its new place after the player's move. I will count the frames where it touches while protected and any of the first three carried counters is above zero. The bite branch then reuses the same touching value, so that check does not change. Computing it on every frame costs at most eleven rectangle tests a frame, which is nothing here.

To make these events happen, the clock has to run longer, so I raise it to 2700. The scripted walk in whole_game.txt probably also needs a look, to make sure it takes a kind 2 power-up, picks up at least two diamonds of one colour before a hole, and stays near Blobbs while protected. I am adding kind 2 to the required kinds. Freezing is still not reached because no freezing power-up is taken, and the closing comment should say so honestly rather than claim every rule is put to work.

For the trace file, I will use the project's test_support::TempDir and write trace.jsonl inside it. The explicit close and remove then go away, since the directory probably cleans up after itself. Because dir is declared before the ifstream, the stream is destroyed first, so the file is closed before the directory goes. With the std::filesystem include gone, the new header takes its place.

The test should pin down that most_delivered reaches at least 2 and that protected_contacts is at least 1, with a message naming the missing situation. It keeps the existing minimums on gets, doubled gets, bites and deliveries. It requires power-up kinds 1, 2, 5, 6 and 7. Every frame must still pass the unchanged rule checks, and the screens must still run from start through menu and game to results.